Running a calendar skill (list today, list week, create, update, delete) does its calendar folder reads and writes inline, inside the skill's own run step. We want that work done through a shared worker instead, so it stays out of the caller's path. Every skill must still answer exactly as it does now: the same messages, the same not-found and unreachable-store replies, and correct results for each kind of calendar file other programs export.

Right now `CalendarDeleteEventSkill::run` does everything on the calling thread. It resolves the target with `targetEvent(args, timeKeys, timeKeys, dates, done)` using "original_start" and "start", and returns early if that already answered through `done`. It then calls `m_store.remove`, turns a failure into `storeError`, and finally replies "일정 '%1' 삭제했어요." with "(제목 없음)" when the title is empty. Every helper the skills use (`targetEvent`, `save`, `listEvents`, `now`) is a member of `CalendarSkill`, and `targetEvent` takes both `args` and `done` as parameters. That ties the body to the skill object and to a synchronous call.

To hand the work to a worker, I plan to stop overriding `run` in each skill. Each skill will pass a plain function to the `CalendarSkill` constructor, together with the store, the clock and a shared worker. The base can then schedule that function. The per-invocation state (args, completion, parsed dates) will live in a call object passed to the function, rather than in the skill. A skill that is shared between requests then holds no per-call data, which matters once the body runs off the caller's thread. `targetEvent`, `remove`, `save` and `list` move onto that object and report errors themselves, so the delete body shrinks to finding the event and removing it. The empty-title fallback must survive the move, so the shared title helper should produce the same "(제목 없음)" text.

All five skills change the same way, and every place that constructs them needs the worker argument. The tests will probably need a real worker, and `parseDate` moves with the rest. Tests should still pin the unreachable-store answer for all five skills and the not-found reply. They should also check each exported file kind against every question.